When a row is posted, every kept change in the journal that the file refuses in the trial run gets dropped. That is wrong when the new post is the cause. For example, if the post takes a key that an earlier pending change already holds, the earlier change is thrown away and the post goes through. Instead, the post should be refused and the journal left as it was. A kept change should be dropped only when the file no longer takes it even without the new post, for instance because the key was taken meanwhile.

Today `write` builds a plan of the journal plus the row's own change and replays it in a trial. Entries come back as stale or refused. Any refused entry with `placeOf[i] >= 0`, meaning a kept change, is moved into `dropped` and marked in `drop` immediately. A negative `placeOf` means the own change, which sets `ownRefused`. Only for that own case is there a second trial on `journalPlan()`, and it decides whether the row's own pending change should go too.

The flaw is blame. A refusal of a kept change in the combined trial does not say which side caused it. If the journal alone still replays that change cleanly, the new change caused the conflict, and the right outcome is to refuse the post. Silently losing someone's earlier edit is not acceptable. The existing journal-only trial already answers this question, so I will reuse it rather than invent another check.

My plan is to stop dropping inside the first trial. Instead I collect the kept refusals as pairs of journal place and error. In the journal-only trial, a kept change that is refused there too is one the file no longer takes, so it goes into `dropped` with the journal-alone error text. One that is not refused there was refused because of this change, so I set `ownRefused` from its combined-trial error, unless the own change was already refused. The second trial now has to run when either there are such kept refusals, or `ownRefused` is set and `pending >= 0`.

The pending-change step then runs after this blame pass, so it sees an `ownRefused` that may have just been set. It still drops the pending change when it is refused or stale alone. I add a `!drop[at]` guard so it is never listed twice if it was already dropped as a kept refusal. Errors looked up in the trial stay valid only while the trial lives, so the rollback moves to the end of that block. In the first trial, the read of the own row must also wait until no kept change was refused, since the post may yet fail. The existing tail still applies: `ownRefused` with nothing dropped fails the post and leaves the journal as it was.

Tests should pin down both directions. First, a pending change holds key K and the new post gives another row K. The post is refused, the earlier change stays, and the journal is unchanged. Second, a pending change whose key is taken in the file meanwhile is dropped with its reason, and an unrelated post succeeds. A third case: the own change is refused and its pending change is stale alone. The pending change goes with an empty reason and appears once in `dropped`.